The database-service statement tests have grown past what they need to cover. Two of them pin down details that are not clearly part of the service's contract. One checks the wording of error messages for bad SQL and relies on a fixed fixture row count. The other checks the exact order of values after an insert and an update, sorted by row version. Tests like these break when fixtures or backends change, even when real behaviour is fine. I want the statement group cut back to the cases that guard real behaviour, so failures point at genuine regressions.

The Statements fixture has two tests I want to drop. BadSqlFailsWithAReasonAndTheServiceGoesOn runs three bad statements through OpenX and ExecuteX: an unknown column, a misspelled keyword and an unknown table. For the column and the table it checks that lastError names the culprit. It then checks that a later successful query clears lastError, and that Userdefine holds exactly 22 rows. RowVersionGrowsWithEveryInsertAndUpdate inserts a value under cId '20' and updates another. It then orders by pubzxts and expects the updated value last and the inserted one just before it.

Both tests lean on things outside the service's own logic. The first depends on the backend's error wording containing the offending name, and on the fixture's row count. A change to the number of Userdefine seed rows would break it for reasons unrelated to statements. The second depends on how the store maintains the row-version column across inserts and updates. I could rewrite them to be less brittle, for example by counting rows before and after instead of using the hard-coded 22. But the aim here is a smaller, focused suite, not re-deriving these checks. Removing them is the cleaner step.

The rest of the group stays: the temporary-table test, the soundness-constraint cases and the item-deletion test. The fixture class and its includes are untouched, since the remaining tests still use ClsCommon and RecordSetPtr. Related suites are being trimmed the same way, so I won't recreate these checks elsewhere. I should still check whether another test asserts that a failed statement leaves a reason in lastError and that a success clears it. If nothing does, that contract loses its coverage, and a small targeted test may be worth keeping. After the removal, the remaining Statements tests must build and pass unchanged.